The main window has no general way to reach the other windows that later parts of the program open. When project commands are switched off and on (around a run), when the main area is resized, and when the program is closing, those windows should hear about it. Some windows, like the data log, also need to be closed as part of shutdown, before the farewell. Each window should be able to sign up once and drop out by itself when it is destroyed, so the main window never reaches a window that no longer exists.

Today `EnableProjectCommands` only switches the main window's own palette and the seven-key toolbar (`TB()` and the `TB1Button` entries), and `MDIForm_QueryUnload(cancel)` handles shutdown for the main window alone. Any other window that must react to these moments probably has to be wired in by hand, or the main window has to know its concrete type. That ties the main window to code that comes after it and breaks as more windows are added.

I would rather give the main window a registry of windows behind a small interface. The interface gives the window's widget, accepts the project-editing on/off signal, accepts a main-area-resized notice, and says whether the window should be unloaded at exit. The alternatives the code suggests are a fixed pointer per known form, or searching child widgets. The first still couples the main window to each window. The second cannot tell which widgets care, and misses top-level windows that are not children. The registry needs a few rules. Adding the same window twice keeps one entry. A window leaves the registry when it is destroyed, probably by watching its `destroyed` signal, so a plain `delete` is enough. Order is kept.

The test pins down these rules. Registering three windows plus a repeat gives three entries, and deleting one leaves two. Switching commands off then on reaches a kept window as false then true. Resizing and showing the main window, then processing events, delivers at least one resize notice. Real resize events only arrive once the window is shown, hence the added `QCoreApplication` include. On query unload, cancel stays false, the unload-at-exit window is deleted (checked through a `QPointer`), and only the kept window remains. Deleting that last window empties the registry.